Namespaced parsing keeps a private copy of every open element's resolved name only so that its end tag can report that name. Every start tag pays for this copy, even though most elements declare nothing and the namespace scope's cache usually holds the name already. That overhead should go. End events must still carry the correct resolved name, including after many other names have pushed it out of the cache.

Today both start-tag paths push the resolved element name onto `resolvedNames`, an `XMLElementNameStack`. `StartElement` reads it from there, and `EndNamespacedElement` reads `Innermost()` at the end tag. The namespace scope already stores resolved names in its cache, so the stack is a second copy made per element. I will drop the stack. At resolve time the scope will record, for each open depth, which cache entry holds the element's name and for which tag it was filled. `StartElement` can then take the name straight from the resolver's result.

At the end there are two cases. The short, common one is an element that declared nothing and whose cache entry still belongs to it. Everything else goes to `EndNamespacedElementInFull`: elements that declared something, names too long to cache, and entries that later names have replaced. That path probably resolves the raw name again against the scope that is still open. The test opens `p:o` and then puts more names in between than the cache keeps, so its end has to be resolved again and must still read `{urn:p}o`. It should also check that attribute names of eight and nine bytes without a colon stay as written.